The test harness's window options take a separate width and height, and their defaults of 640 by 480 are written out by hand. The default size should instead follow the application's default settings. The benchmarks also need to keep building once the options hold a single size.

AppHarnessOptions is changing from a full-screen flag with separate width and height fields to a flag plus one Vec2i size. That size defaults to what AppBasic::Settings reports as its window size. The harness then builds a Settings object from the options instead of a WindowOverride. Every aggregate initializer that passes false, w, h now fails to compile, so this benchmark file has to follow. That means BM_LoopWorkBetweenFrames, at 64 by 64, and BM_EmptyFrame, whose width and height come from state.range(0) and state.range(1).

I'll put the two numbers in nested braces so the Vec2i is built from them, and keep the static_cast to int32_t on the range values. The renderer, the anti-aliasing taken from range(2) and the timed loops stay the same. I could drop the flag and rely on the default, but writing it out matches the other call sites. The real check is that the benchmarks build, and that BM_EmptyFrame still opens windows of the sizes its ranges give.